Today only pictures from outside the game are held to a pixel budget. The game's own pictures, and any caller of decodeImageFile or decodeImageData, may decode up to the side limit of 16384 × 16384. That is far more than any real asset needs; the largest made is 1680 × 1280. Some codecs, such as arithmetic JPEG and WebP, can store one colour in a few bytes at any size, so a tiny file can demand huge memory and time. Every decode should be held to a sensible pixel ceiling, 4096 × 4096. Outside pictures keep their tighter, caller-given budget.

The header declares decodeImageFileWithin and decodeImageDataWithin with a maxPixels where 0 means no budget beyond the decoders' 16384-a-side limit. The plain decodeImageFile and decodeImageData go through the same decoders with no pixel budget at all. withinBudget returns true whenever maxPixels is 0, so nothing is checked there. Beside PNG's bound on what a file of its length can hold, the only floor is sizeAcceptable's per-side check, and a 16384 × 16384 RGBA picture is a gigabyte. The image-file cap is already sized for a 4096 × 4096 uncompressed picture, so 4096 × 4096 is the natural pixel ceiling and matches what that cap was built around.

I am adding kMaxDecodedImagePixels next to the side limit and making it apply everywhere. A caller's maxPixels of 0, or anything above the constant, collapses to it, and a smaller value still wins. I prefer this to adding a separate check in the un-budgeted entry points because the budget then flows through the same decoder path. Each decoder already re-checks the size it reads itself before allocating, so that check now holds for the game's own pictures too. The header comments need rewriting. The 0-means-unlimited wording goes, and the general rule comes first. The outside-picture variant keeps refusing headers with no size. The over-budget message should say which budget was hit: every picture's, or the outside one.

Edge cases: a maxPixels above the ceiling must not loosen it. Width or height alone may exceed the budget, and withinBudget's w ≤ budget and h ≤ budget guards keep w*h from overflowing. Existing tests that claim 16384 × 16384 to probe "claims more than it stores" should move to 4096 × 4096 so they still reach the decoder. It would also help to pin down an interlaced PNG that claims 4096 × 4096 over a few bytes of image data behind a large text chunk. It must be refused before the picture is taken. Meeting that probably means counting only IDAT bytes in the honest-size bound. The fuzzer should exercise both the outside budget and the default one under the cost meter.